Only the navigation sound action can play a wave on the condition that a user option is switched on, and starting a watched playback is written out inside the wave action itself. The quiz and picture actions now being added probably need the same two behaviours: play only while a given option is on, and start playback under a controller. They should get this without copying code, and existing sounds should behave exactly as before.

Today VZCPlayWaveAction::Perform returns 0 if the clip is already playing, sets the start and second values on a VZCWaveSound, allocates a VZCPlaybackController with nothrow new, and calls SetWatcher with the result even when it is null. It returns 0 if allocation failed and otherwise returns AttachAndPlay(this). VZCPlayNavSoundAction::Perform looks up the title's user state and returns 1, doing nothing, when there is no user state or the toggle numbered kSoundOption is not 1. Otherwise it falls through to the wave action's Perform. Both pieces are fixed to one class and, in the second case, to one option number.

I will move the controller startup into a static on VZCPlaybackController so other actions can start a watched playback the same way. It has to keep the current contract: call SetWatcher even with a null controller, return 0 when allocation fails, and otherwise return what AttachAndPlay returns. I need to check that SetWatcher can be reached from there. The option check becomes a protected-style helper on VZCPlayWaveAction that takes the option number, and the nav sound action calls it with kSoundOption. A missing title or user state still returns 1. Tests should cover: option off or no user state returns 1 without playing, option on plays, and a clip that is already playing is not restarted.